The setup code that runs when a context starts reaches into the connector layer directly. It does this to load the registry's list of installed applications before the own specifier is resolved. That direct reach ties the specifier and setup code to connectors, so the specifier part cannot be built or used without them. The setup should keep its current behaviour: load the installed list first, then resolve the own specifier, and report "INVALIDSPEC" when that specifier is empty. It should do this through whatever the specifier layer exposes, with no dependency on connectors.

Right now runSetup calls getConnector() and, if a connector comes back, calls count() on it purely for the side effect. That primes the registry's list so that the Specifier built from ownSpecifier with resolution enabled sees the installed apps. The file pulls in the connector header only for that call, and it spells the type VortelTalk::Specifier in runSetup and applyCommandLine.

The specifier code is moving to a registration scheme. The connector side registers a factory in specifierServices().installedApps that wraps the current connector in an InstalledApps object. The specifier code asks through that hook instead of naming connectors. So I replace the direct connector call with the same lookup: read the installedApps function pointer, and if it is set, call it and call count() on the returned object. I keep a short comment saying why the otherwise pointless call exists. An unset hook can happen if the connector library isn't linked or registered yet. An empty result means there is no connector. In both cases the call is skipped, which matches today's behaviour when there is no connector. The wrapper object lives only for the statement, and it holds the connector reference while count() runs.

I also swap the include to specifier_services.h and drop the namespace qualifier on Specifier. The other files stop using the VortelTalk::Specifier alias, so the plain name under QvObjects is probably what they expect; that still needs checking. A test should set up a fake installedApps that records count() calls and confirm it runs before resolution. It should also confirm that setup still returns "INVALIDSPEC" for an empty specifier with the hook unset.